The DXF point reader does not deal properly with coordinate values outside the range a double can hold. A value such as 1e999 or -1.5E+400 on a 10, 20 or 30 line should stop the read with the same kind of operator message as other read failures: "6 - Overflow", titled "ReadDXF". A value too small to represent, such as 1e-999, is not an error and should read as 0. Bad numbers in scan files must be reported, not turned into nonsense coordinates.

The reader takes the first 10, 20 and 30 after each POINT line and reads a leading number from each value line. It is lenient: "  1.5abc" gives 1.5, "xyz" gives 0, and "-.5E1" gives -5. A value line missing after a group code is already a read error: ReadDXF returns true and shows "62 - Input past end of file" titled "ReadDXF". Nothing treats an out-of-range number the same way. If the parse works like strtod, an overflowing value probably comes back as plus or minus HUGE_VAL and becomes a coordinate.

Overflow and underflow have to be told apart. A library parse probably reports both the same way (for example by setting errno to ERANGE), so that signal alone would also reject 1e-999, which ought to read as 0. I will check the size of the result instead. A result of infinite magnitude is the "6 - Overflow" error, raised through the same path as the end-of-file error. A tiny or zero result is simply used, and forced to 0 if the parse gives a denormal. The lenient handling of trailing text has to stay. "-1.5E+400 " with a trailing space and " 99e9999xyz" with leading spaces and trailing junk must both still reach the overflow check, not be waved through as partly read text.

In the tests I will turn the missing-value test into a table covering the end-of-file case and the overflow cases. The overflow cases include an out-of-range x, a negative out-of-range z, and an overflow in a second POINT that follows a complete one. The fixture keeps messages across calls, so each case checks that the count went up by one and that the newest message has the right text and title. The underflow case belongs in the existing point table, with the expected output {0, 2, 3}.